The Puzzle I test helper still seeds a problem by writing straight into the global GameState, setting StartNumbersA and ProblemCodeA, before it clicks "同じ問題". The windows are becoming views of their own game model, so the helper should hand the problem to the Puzzle I window's model. Otherwise tests set up state the window no longer reads.

Right now StartPuzzle1 turns the order into a qx::Table. It copies each entry into qx::GameState.StartNumbersA, sets ProblemCodeA from qx::EncodeProblemCode, and then calls CuteButton2Click so the window restarts that "same problem". The game windows now render a qx::Game model and publish it into GameState, and they no longer treat GameState as the source. Writing to the global would probably be overwritten or ignored. So I'll give the problem to f->Model().SetProblem instead. It takes the table, an empty second table, the encoded code and an empty second code, because Puzzle I has only one board. The Puzzle II helper passes both tables and both codes the same way.

The include also has to point at the renamed Puzzle1Window header, which still declares TForm2. Tests that use this helper should still start the chosen order after CuteButton2Click. They should show the window's model holding that table and code, not whatever is left in GameState.